Any text with a character that code page 1251 cannot hold, such as a Chinese letter in a name, makes the whole statement fail silently. Nothing runs and nothing is logged. Such text should be stored with '?' in place of those characters, and a warning should say so.

Today ExecuteQuery, Execute and ExecuteWithBlob each convert the wide SQL with CharacterSetConvertTool().UnicodeToMultiByte and return false straight away when the conversion fails. Nothing reaches the engine and no log line is written. The database layer above also refuses such texts through RequireStorable with a level 3 log entry, so one stray character blocks a whole insert or update. The converter still fills the output with '?' in place of the unconvertible characters, so I can keep that text and send it on.

I'll move the conversion into one private helper, EngineText, and have all three calls use it. When the conversion fails, it logs a warning through LogBoth with the original wide text; either way it returns the converted string. I'm logging once at this level rather than in every caller. The header comments for ExecuteQuery and the class need rewording. RequireStorable and its tests go. A test should check that the row is found under 'a?b' and that a WARNING line holds the original text.